The preferences window has colour and font settings, but there is no way to open a colour picker or a font picker for them. Users want those choosers, and they must be scriptable in tests the same way as the file and folder dialogs already are.

Right now the Requesters interface covers message boxes, file requests and ChooseFolder. There is no colour or font picker. The preferences window needs both, and it should get them through the same interface so that tests can script the answers. I'll add two pure virtuals. The colour one takes and returns a six-digit RRGGBB string, with nullopt meaning cancelled. The font one takes a name and a size and returns a small FontChoice holding the name, the point size and style flags. The flags use the bit values the font lists already use: bold 256, italic 512, underline 4, strike-out 8. That way callers can store the result directly without going through wx types.

The desktop version has to deal with a size of zero or less; it will fall back to 10. It also has to map weight and slant onto those flags, and format the colour as uppercase hex. ScriptedRequesters has to implement both methods. It should record each request and cancel when its queue is empty. Tests should check the starting value that was passed in, check that cancel leaves the settings untouched, and check that a chosen font's flags reach the settings.